The command-line tool's theme commands only cover archives that are already on the device. There is no way to take a theme archive from this computer, check it and put it on the device. There is no way to test whether an archive would apply cleanly before applying it. There is also no way to save the device's current home screen as a theme. I want three things: `themes import --host FILE` to copy a checked archive in, `themes check PATH [--host] [--json]` to report without writing anything and exit 0 when an apply would be clean, and `themes export NAME`. These make themes shareable and keep broken archives off the device.

Right now CmdThemes handles list, import, apply and remove. It parses every verb's arguments with one rule that allows only `--delete-file`. It then refreshes the list from the Themes folder, expects exactly one positional argument, and branches on the verb. Dispatch only sends those four verbs to it, and the kCommands help table describes `themes import` as taking only a device PATH. The missing pieces are a host-side import, a dry-run check and an export of the current home screen. All three need to reach the dispatcher and the help text.

Check is unlike the other verbs. It must not write anything, and it must not add archives it finds in the Themes folder to the list, which is what CmdThemes does first. So I handle `check` at the very top, before that refresh. It parses `--host` and `--json`, expects one positional argument, and hands off to RunThemesCheck in the new theme_commands header. The real work goes in that separate unit, not in this already long file. The report needs each entry's declared CRC and size, so ZipReader gains EntrySize and EntryCrc accessors. The help text promises exit 0 when the archive would apply cleanly, and the test should pin that exit code down.

For the other verbs, the allowed flag now depends on the verb. Import accepts `--host`, remove keeps `--delete-file`, and the rest get an empty flag name, which I expect matches nothing real. I should confirm that ParseArguments treats an empty allowed-flag entry harmlessly. This stops `--delete-file` being accepted for import or apply, which the old shared rule allowed. After the list refresh and the count check, import with a flag goes to RunThemesImportHost. That function must validate FILE on the host first, refuse to copy when the check fails, and pick a free name in the Themes folder. Export goes to RunThemesExport.

Export needs a preview picture. The page-side RenderDevicePreviewJpeg produces a 240 x 320 JPEG and needs a QGuiApplication, so I need to check whether the CLI creates one before export runs. The Themes page also gains matching buttons for saving the current home screen and adding an archive from the computer, plus a SelectTheme helper. Those buttons should probably share the same check and copy logic as the CLI rather than duplicate it.

Tests should cover several cases:
- A corrupt or failing archive given to `import --host` leaves the Themes folder unchanged.
- A clean archive given to `import --host` lands under a non-clashing name and joins the list.
- `check` never modifies the device or the list, with or without `--host`.
- `check --json` output parses.
- `check` exits 0 only when an apply would be clean.
- `export NAME` writes NAME.vlrct and lists it.
- `remove --delete-file` still works.
- `apply --delete-file` is now refused.